The ADIF import needs a fixed file dialog and fixed German messages for when the chosen file is missing, cannot be read, or holds no records. The user should always see the same ADIF filter and clear wording. These texts should live in one place so the UI and tests agree.

The import module already works out the log fields a file's fields can be mapped to, through AdifLogFields. It has nothing yet for the dialog that picks the file or for the error texts the user sees when that file is unusable. If the view builds those strings inline, they drift and cannot be tested apart from the UI. I will add small free functions in the import module. One returns a FileDialogRequest with the filter "ADIF-Datei (*.adi, *.adif)|*.ADI;*.ADIF" and default extension "adi". The others return the three messages: missing file, unreadable file, and a file with no record ending in <EOR>. The header needs app/user_dialogs.h for FileDialogRequest.

I am keeping these as plain functions and not constants. That matches how AdifLogFields is exposed and keeps the door open for per-call data later. The caller, probably in the session or view code, still needs wiring so it uses them, and that needs a look. Tests should pin the exact filter string, the extension, and each message text, umlauts included, since the UI depends on them byte for byte.